When a played-back demo reaches its end, its riders' states simply stop. The rest of the game then treats them like a network peer that has gone quiet, so the riders, including the one the camera follows, can vanish. The camera view is then left with no bike. Riders of a finished demo should instead stay on screen where the demo leaves them. This needs a way to tell a demo that has finished from one that has merely stalled, and a time trial's ghost does not count as a demo here.

The player reads chunks ahead in read_ahead_chunks using demo_chunk_read_head. A result of 0 means there is nothing more to read, and a negative result means damage, which is logged once per offset. Nothing records that the file has run out, so other code has no way to tell a played-out demo from a late one. I'll keep a file-level flag, chunks_ended, and set it from each read, true when the result is at most 0. Counting a damaged tail as the end seems right, because play cannot go past it either way. Opening a new file in open_playback_file resets it, and so does the chunk-seeking branch of demo_skip, since a seek back means more chunks will come.

The public query, demo_played_out, also requires that demo_player.file is open and that ghost is 0. A ghost's end must not change how time trials behave. I'm unsure whether the other branch of demo_skip, which seeks by fixed-size records, needs the reset too. That path doesn't go through read_ahead_chunks, but I should check it. Whatever hides silent riders still has to consult demo_played_out. A test should record a short race, play it to the end, and run a few hundred extra ticks. It should then confirm the file is still open, demo_played_out is true, and no slot reports rider_hidden.